Converting text to CP949 with AppendCp949 costs more than it needs to. Every UTF-16 unit pays for a byte-budget check, even when the output buffer clearly holds the whole result. Every non-ASCII unit also fetches the code table again. This function runs per string in a hot path, so the per-unit overhead adds up. I want it faster in the common case where the buffer is big enough. The output must stay exactly the same, both when the budget is ample and when it runs out partway through.

Today AppendCp949 walks the UTF-16 units one at a time. ASCII units are copied as they are. A high surrogate followed by another unit becomes one '?'. Every other unit goes through lookUp. That function returns units below 0x80 directly, calls codeTable() to fetch the table, and fills an empty entry by running ToCp949 on the single character. Before each write, the loop compares n plus one or two against maxBytes and stops at the first unit that would not fit. Cutting the string this way never splits a two-byte code.

No unit writes more than two bytes: ASCII writes one, a surrogate pair writes one '?', and a table code writes one or two. So when text.size() * 2 <= maxBytes, the budget cannot run out, and the per-unit comparisons are wasted. I'll turn the loop body into a template on a bool `counted`. A small `room` lambda returns true when the loop is not counted, which lets the compiler drop the checks in that copy. AppendCp949 then picks one copy or the other with that single comparison. I could instead compute the exact byte length up front, but that costs a second pass over the text. The doubling bound costs nothing and covers the usual case of a generous buffer.

To cut down the lookups, I'll call codeTable() once per call and pass the table pointer into lookUp. lookUp becomes an inline check for a non-zero entry. The slow path that fills an entry moves into its own non-inline function, `fill`. lookUp no longer needs its `unit < 0x80` test, because the loop already handles ASCII before it gets there. The stored values stay the same: a single byte that is not '?', a packed two-byte code, or 0xFFFF.

Edge cases to keep in mind: a lone high surrogate at the end of the text still goes to the table path. Counting is also per UTF-16 unit, so the doubling bound holds for surrogate pairs too. Callers of AppendCp949 keep the same signature and should need no changes. Tests should pin four things: that output is identical with ample and tight budgets, that truncation stops before a two-byte code that would overflow, that a budget of exactly twice the length takes the uncounted path, and that the returned count matches Cp949Length where the two should agree.